The generated-ranking test suite depends on whatever global settings earlier suites in the same test binary left behind. Its results can shift with test order. It should always run against default settings, as on the first import of a fresh program, and leave defaults behind for the suites that follow.

Right now the GeneratedRanking fixture's SetUpTestSuite builds a SuiteStore over a window of 60 days up to 2024-06-16. TearDownTestSuite only deletes that store. Neither touches the process-wide gSettings. Per-test SetUp calls Core.Reset(), but whether that also resets settings still needs a look. If another suite in the binary changes gSettings, the store import and ranking here probably run under those values, so the outcome depends on test order.

I'll assign a default-constructed Settings to gSettings before the store is created, since the import happens in the SuiteStore constructor. I'll assign it again after deleting the store, so this suite doesn't leak state either. That is simpler than saving and restoring the prior value, and defaults are the state the suite is meant to model anyway. It needs the settings header. A check worth adding is to run this suite after one that alters settings and confirm the rankings match.